When the backup service ends in the middle of a run, through a crash, a kill or a power loss, the next instance starts with the "runs started" and "runs finished" counts out of step. The run's in-progress state is also left behind, so a client waiting for its run to be counted finished can wait forever. The same happens when a run throws.

Clients also have to read a run's result from the registry, and the next run may already be overwriting it. The service should close any lost run as failed and report it before taking new work. It should count every run as finished, even one that throws, and tell clients the result of each run as that run wrote it.

Today `RunBackup` bumps `kRunsStartedValue`, selects the device, calls `job_->Run()` and then bumps `kRunsFinishedValue`. It ignores the return value of `Run()`. If `Run()` throws, the finished count is never written. If the process dies between the two counts, nothing ever brings them back together. A client that waits for "finished" to reach its run number then hangs, or it reads a count that belongs to the wrong run. The job's own state, such as "backupInProgress" and a "LastBkStat" that still says running, also survives into the next instance.

My plan is to repair this once, in `Start`, after the data folder is prepared and before the scheduler and command threads exist, so that no run of this instance can be under way yet. First I ask the job to close any interrupted run. It returns true only if it found one, and in that case I log an error to the event log. Then, independently, I compare the two counts and set finished equal to started whenever they differ. The two checks have to stay separate. The instance can die after the run wrote its outcome but before the run was counted finished. Then the job finds nothing to close, yet the counts are still one apart, and that case should produce no error. Writing finished after the job closes its run matches the order at the end of a normal run: a client that sees its run counted finds that run's outcome. I considered resetting both counts to zero instead, but clients expect the numbers to keep going. The test should pin this down with a wrapped case, started 0 and finished 0xFFFFFFFF, where the next run must be number 1. The comparison has to be inequality, not "finished < started".

For the overwrite problem, the controller announces through an optional announcer that is held atomically. It sends a started signal with the run number the count returned, which means `CountRun` has to return that number. It sends a finished signal with a report built right after the finished count. The report carries the file and byte counts from the progress tracker. If `Run()` returned false, the outcome is "no backup set". Otherwise I read "LastBkStat": succeeded or failed becomes the outcome, and the failed-device text goes with it. Any other value, such as the running status, leaves the report without a result.

A run that throws is caught. The job closes it as interrupted, the run is counted finished and announced, and then the exception is rethrown. The thread's outer handler probably logs the message and keeps serving, but I still need to confirm that the handler logs it and that the loop survives.

In the test double, `Run()` now executes an optional body: it can write an outcome, return false, or throw. `CloseInterruptedRun` counts its calls and returns a flag exchanged to false, so a second call finds nothing. A recording announcer captures the signals. Both logs gain a `Clear` so that one fixture can cycle through several cases. Two helpers are needed: one reads counts and one seeds status dwords.

The tests cover three things. For the startup repair: one close at start, finished equal to started afterwards, errors only when interrupted, and then a run counted as started+1 and announced with that number. For the outcomes: succeeded, failed with the device text, running treated as no result, and a false return treated as no backup set. For the throwing run: two closes, both runs counted, four signals, and the "broken" message in the event log.